A few lines in the web server's header-reading code run past the column width the rest of the project keeps to. This makes them harder to read and review. They should be wrapped to fit, and behaviour must stay exactly the same.

In `WebServer_ConnectionReadHeaderBytes`, two lines are too wide. One is the signature, with its four parameters. The other is the line that declares `const Line line` and uses a conditional to pick between `ReadRequestLine` and `ReadFieldLine`, depending on whether `c->HeaderLines` is zero. Neither is wrong; they are only too long. For the signature, I move the last parameter, `int32_t* end`, to a second line aligned under the open parenthesis, which matches how other wrapped declarations usually look. For the declaration, I break after the `=` and keep the conditional whole on the next line. I could turn it into an if/else, but that would cost the `const` on `line` and change the shape of the code for a purely cosmetic reason.

Nothing about parsing changes. The `Line::Refused` and `Line::More` handling and the `next` offset stay as they are. The same width pass probably applies to the test helpers: the `Refusal` string, and the hex-digit loop in `ReadChunks`, where lowercasing once into a local also shortens the line. Other files may still have overlong lines and need a look. No new test is needed; the existing suite should pass unchanged, which confirms the change is only formatting.